The layout check that walks through the program's windows and dialogs looking for misfitting widgets never opens the CSV import dialog. Layout problems in that dialog can therefore slip through. The check should also open it on a real channel list showing its summary, with both placement choices (keep the numbering and renumber). If the dialog fails to open, the check should report that as a problem.

Today the check opens each editor and the progress window, runs Misfits on each, and collects the results in problems. Then it moves on to the print preview. The import dialog only appears after a file is chosen, so it is never examined. The most reliable way to reach it is through the same path a user takes. I write the sample channel text kChannels to channels.csv in a QTemporaryDir, then ask window->channelListCommands()->importPath to open that file. Building the dialog by hand would skip the parsing step and leave the summary empty. If the file cannot be opened, written or flushed, I record "cannot write" with the file name. If importPath returns null, I record that the import dialog did not open. The loop then stops early rather than dereferencing a null dialog.

For each renumber value, false and true, I call choosePlacement and flush posted events before measuring. The two placements probably change the summary text and its width, so both need checking. Afterwards I reject the dialog so it leaves nothing behind for the later steps. This needs the new includes for QFile, QTemporaryDir, the import dialog and the command class. The screenshot tool also gains an FrmImport shot and a verify-phase progress shot, which should stay consistent with this. The check should fail if the dialog cannot open, or if either placement leaves a widget that does not fit.